Filtering the records of a Postfix lookup table is much too expensive today. Every filter pass that alters anything dumps the whole table and rebuilds it from scratch, even when it renames one address or drops a single record. On large hash or btree tables this costs time and I/O out of all proportion to the edit. I want a filter pass to change only the records it actually drops or alters. The resulting records must be exactly the same as a full rebuild would give, and an address present before and after the edit must never be briefly missing.

At present, `filterRecords` always goes through `TableRewrite`. It dumps the table with `postmap -s`, streams every line through the record filter via `DataStreamFilter`, and rebuilds a new database beside the old one before renaming it into place. It skips the rebuild only when `sameRecord` finds that no line changed. That is safe and atomic, but the cost of one small edit scales with the whole table. I want the same records with far less work. I will keep the rewrite as `rewriteRecords` and try an in-place path first.

The in-place path, `filterInPlace`, only makes sense for types postmap can update record by record. So I accept an empty type or "hash"/"btree" and return false for anything else. Under `MKLock` I still run one `postmap -s` pass, splitting the chunked output into lines myself and handling a final line without a newline. For each line I run the filter and record a `RecordChange` when it drops the line or `sameRecord` says the line differs. To compare keys across the table without keeping every key string, I store only a hash of each key. A false match just sends the change to the rewrite, so it costs performance, never correctness. `sameRecord` moves into the shared detail namespace so both paths use the same idea of "unchanged".

The core rule is that returning true must give exactly what the rewrite would. The rewrite keeps the first of two records with the same key, so I fall back whenever:
- a new key collides with a key outside the changed set;
- two changes produce the same new key;
- a new key contains upper case or bytes at or above 0x80, because postmap folds keys and folding could create a collision I cannot see.

A record that `checkRecord` rejects also falls back, so the rewrite reports it the usual way. Past `kInPlaceLimit` changes that are also more than a quarter of the table, one rebuild is cheaper, so I return false there too. Every fallback happens before anything is written, which keeps the promise of "false, with nothing changed".

Ordering matters for mail delivery. I write new and changed records first with `postmap -r -i`, then delete the old keys that are not reused as new keys with `postmap -d -`. A renamed address therefore never vanishes in between. A key whose value changes is simply replaced by the `-r` put and must not be deleted afterwards. Deleted old keys that are absent go through the existing `checkRemoval`.

`filterRecords` copies the filter into a local so that the `std::function` wrapper can call it. If in-place returns false, `rewriteRecords` runs with the original filter, so any filter state starts fresh. A multi-rename filter that renames several exact elements in one pass fits this naturally. Its callers still need a look. The header comments must describe the in-place behaviour.

Tests should cover these cases:
- An unchanged table runs no update.
- A single value edit changes only that record.
- A dropped record is gone.
- A rename lands before the old key is removed.
- Swapping two keys between records stays in place.
- A rename onto an existing unchanged key, and a new key with upper case, both fall back and match the rewrite's output.
- A non-hash/btree type falls back.
- A change above the limit falls back.

For each case I want the resulting dump compared against `rewriteRecords` on a copy of the table.